The small series charts of the jump sequence show labels that are misleading or cut off. The vertical axes carry long titles that get clipped, and no legend says which bars are which. Their tick labels can repeat or lie: an axis from 0 to 2 in whole centimetres reads 0, 1, 1, 2. In the progress and profile charts, the legend entries are so long that the legend truncates them. I want every tick label to be a value the axis really has, axis titles that always fit, and a legend that names the series in full.

Today seriesChart builds its chart through barChart. It passes the long series name, "Höhe (cm)" or "RSI (m/s)", and a label format of "%.0f" for height or "%.1f" for RSI. It then hides the legend on the grounds that the axis titles already name both series. For every vertical QValueAxis it sets four ticks and calls applyNiceNumbers. In a small chart, those full-name axis titles do not fit beside the plot and get cut. Nothing else tells the reader what the bars are.

The wrong tick labels come from the fixed count of four. applyNiceNumbers picks a nice range, but four ticks split it into thirds. A range of 0 to 2 gives 0, 0.67, 1.33 and 2, which the "%.0f" format prints as 0, 1, 1, 2. The fix is to keep the nice range and choose the tick count so that every interval is a whole number of label steps. I don't want to change the label format to show more decimals. That would crowd the small chart and show fractions of a centimetre that mean nothing.

I'll add exactTickCount(min, max, step) and declare it in the header so a test can call it directly. It tries 4, then 3, 5, 6 and finally 2 ticks, so a count near four wins. It accepts a count when the span divided by (ticks − 1) is within 1e-6 of a whole multiple of step, and that multiple is at least 1. If the span or the step is zero or negative, or no count fits, it returns 2 and shows only the ends. Since applyNiceNumbers has already run, the ends are probably round values. The step is the finest value a label shows. That is 0.1 on the left axis when it carries RSI, and 1.0 for height. On the right axis I also use 1.0, because it is now titled "ms" and probably holds contact times in whole milliseconds. The count is set after applyNiceNumbers, so the nice range stays and only the spacing changes.

For the titles, I'll put only the unit on each axis: "cm" or "m/s" on the left depending on the value, and "ms" on the right. I tell the axes apart by their alignment. I'll stop hiding the legend so it names both series on a line of its own below the chart. I should check that barChart really leaves the legend visible and places it at the bottom. The new unit strings go through TextsOfJumpcharts::tr like the others, so the translation files need the new entries.

The same clipping hits other legends. In progressChart, the mark series becomes "Änderung > typ. Fehler". In profileChart, the two optima become "Optimum nach Höhe" and "Optimum nach RSI", with a note that the legend cuts what does not fit. Their translations need updating as well.

A test should pin down exactTickCount. The range 0 to 2 with step 1 must give 3 ticks, not 4. A range that four ticks divide evenly, such as 0 to 3 with step 1, must keep 4. An RSI range like 0 to 0.3 with step 0.1 must land on tenths. A span of zero and a negative step must both give 2, and so must a range with no exact count among the candidates.